The steady-stretch fast path is compiled twice, once for memory voices and once for stream voices, even though the work is the same and only where the frames come from differs. We want one shared set of steady entries per sample type, channel count and interpolation, used by both voice kinds. That cuts code size and keeps the two paths from drifting apart.

Today MVoice::chooseEntries picks its entries through the template chooseEntriesOf<MemorySource>, given whether the zone is int16, whether it is mono, and the interpolation. That template comes from engine/voice/MVoiceKernel.h, so each Source type gets its own instantiation. Stream voices probably do the same with their own source type. planSteady is templated on Stream only so it knows how the SteadyView was built. Once SteadyView carries a stream flag, and a stream voice can build one itself (MDSVoice::steadyView, reading its current block), that template parameter is no longer needed.

Here I call the new non-template chooseVoiceEntries, passing stream = false for a memory voice, and drop the kernel header. Every note's entries are instantiated in one other file. The results from chooseVoiceEntries are not checked against null here. chooseEntries still sets entries to null when there is no zone, and that has to stay. Stream voices need the matching call with true. Tests should check that memory and stream voices, for both int16 and float, mono and stereo, and each interpolation, render the same output as before on both the steady path and the batch path.